Money amounts in the open-items and dunning tests are raw cent integers, formatted with invoicing::money and converted from euros with invoicing::toCents. They should use the shared text money value, with its formatting and explicit rounding, so that amounts behave the same in every module.

Today this dunning test pulls money from invoicing. On page 1 it builds the expected "SummeBetrag" by calling invoicing::toCents on a euro sum (1190 + 2975 + 595 plus 100,00 for each of the remaining items). It also compares r.due straight against an integer cent total. Now that the reminder's amounts are text::Money values, that integer comparison no longer matches the type. The toCents call also hides which rounding rule it applies.

I'll switch the using-declaration to text::money. The page-1 sum gets built with text::Money::fromEuros and HalfAwayFromZero, which is probably the rounding toCents used, so the formatted strings stay the same. r.due is compared through .cents(), keeping the exact-cent check of 119000 + 197500 + 30 * 10000 + 30 * 6000. The page sums of r.amount and r.due pass to money() unchanged. The payment, customer-items and duplicate tests change the same way. The test should still pin down the page-1 and last-page footers and the raised level count of 62.